Saving a new cheque book that creates its bank accounts floods the change history. Each new account writes a row for every field it is born with: code, check digit, title, description, view type, cash-and-bank flag, payment medium, optional code and due-date flag. The deferred account gets an extra row for its main account.

Those values are fixed by the account rule, so the rows add nothing a reader needs. They make a first save of a cheque book and its two accounts leave 26 history rows. They also add cost to every save.

Each created account should leave exactly one creation row, showing its code. Accounts that already existed and are changed should still record each field that changes.

Today `asentarCuenta` creates a missing account in the chart of accounts and marks it in `vistas.creadas`. It then feeds nine values, one per `kCamposCuenta` entry, through `cambiarCuenta`. That function logs a history entry for each value, labelled "Alta" when the code is in `creadas` and "Modificación" otherwise, and stores the value in the cached row. Any later `cambiarCuenta` on a just-created account, such as setting the main account of the deferred one, also logs an "Alta" row. A fresh save therefore yields 9 rows per account plus one for `CUENTAPRINCIPAL`. With the cheque book's own creation rows, the test in `UnaBaseSinHistorialLoRecibeAlGrabar` counts 26.

The root of the noise is that `cambiarCuenta` cannot tell "a field this save chose" from "a field the rule imposes on a new account". I put the decision in two places. In `cambiarCuenta`, an account in `creadas` logs nothing, and only existing accounts log a "Modificación" with before and after. In `asentarCuenta`, the creation branch pushes one "Alta" entry for `MA_CUENTAS` whose field is `CODIGO`, with an empty before and the code as after.

I could filter the entries afterwards, but that would be more fragile. The creation branch also no longer needs to build the nine-value array or unescape the description just for logging. It still has to leave the cached row in `vistas.filas` holding `CODIGO` and `MedioDePago`, because later comparisons on that account probably read them. I should check what else reads those rows before dropping the other fields from the cache.

Edge cases need care. An account that exists but is re-marked as a bank account must keep logging its `TipoVista` change and the rest, since it is not in `creadas`. The main-account link set on a newly created deferred account stops appearing, which fits: it is part of how the account is born. When `historia` is null, neither path should touch it.

The test's `alta` helper shrinks to one argument and returns the single `CODIGO` row. The first-save case expects the cheque book's fields plus one row per account. The field-change case expects the two cheque-book modifications plus one creation row for each new account. The case of an account that someone else changed and that becomes a bank account again should keep its modification rows. The fresh-base count drops from 26 to 9. The benchmarks gain a timing of a save with history against the same save without it, to keep the overhead in check, and a timing of opening one cheque book's history among a million rows.